The white-balance and color-correction bindings accept values that make no sense. Today a negative, NaN or infinite white-balance gain goes straight through, and the filter then silently clamps or wraps it. A white_level that is NaN, negative, or too large for a 32-bit integer is converted anyway, giving an undefined or garbage level. Both entry points should reject such input with a clear error naming the bad value, so callers find their mistake instead of getting a quietly wrong image.

Right now whiteBalance reads the four gains through floats() and checks only that there are four of them. Nothing looks at their values, so a negative, NaN or infinite gain reaches the chain, where the filter clamps or wraps it. colorCorrection does the same with white_level: it reads three floats and casts each one to int32_t. For NaN, or for anything outside the int32 range, that cast has no defined result, and a negative level has no meaning.

For the gains I loop over the vector and call invalid() for any value that is not finite or is below zero. I write the test as !(v >= 0) so that NaN fails it as well. Zero stays allowed, because a zero gain is a legitimate way to blank out a channel. For white_level, reading floats is not enough. A float cannot hold 2147483647 exactly, and single precision loses the detail I need at the upper bound. So I read the input with py::array_t<double> and forcecast, keep the error for the wrong count, and accept only values in 0 to 2147483647 before casting, again written so that NaN fails. Fractional levels are still truncated, as they are now. Both errors include the offending value via std::to_string. I also need to include <cmath> for std::isfinite.

Tests should cover these cases. A gain of -1, NaN or inf should raise, and a gain of 0 should pass. A white_level of NaN, -1 or 2147483648 should raise, while 2147483647 and ordinary levels should still pass. A white_level with the wrong number of values should still give the three-numbers message.